The very first task of a process can find its thread-identifier slot not yet holding the executor thread's id when the host's start returns. That happens because the executor thread records its own id only once it begins running. The first task's slot should name its thread at once. A test command is also needed that lets a script report the thread it runs on, so this can be checked.

Today host_session starts the executor with a detached std::thread, and executor_loop sets e.threadId itself when it begins to run. The task's taskThreadId is written right after that start. So for the first task ever, the thread may not yet have run, and the slot can get a stale zero. Later tasks are fine because threadId is already set. I'll create the thread suspended with plat::thread_create, which hands back the id before the thread runs. Then I store it in e.threadId, resume the thread and close the handle. I mark started only if creation succeeded. That is better than having the host wait for the thread to report in.

The test needs a way to see the id from inside a task. So in the test command library I add THREAD(), which returns plat::thread_current_id() as a number through MRVFAQ_Number. A test should run SHOW(THREAD()) as the first task in a fresh process. It should check that taskThreadId[0] is nonzero straight after MRVEXEC_ExecuteTask and that it equals the reported value.